The calibration offset from a bench comparison is lost when the bench figure is 0 or the simulated calibration point absorbs power. The offset should always be the bench value less the simulated point, whatever their signs, so such engines still get corrected sweeps.

The header comment for CorrezioneTaratura says the offset is 0 unless the test holds both a bench value and a simulated calibration point. The implementation probably tests these for being positive, so two cases give no correction. One is a bench figure of 0. The other is an engine whose calibration point is negative, such as -0.06 CV at 1000 rpm. Both are real figures, and dropping the correction hides a genuine difference from the bench. The only legitimate "no offset" case is a declined comparison, which leaves the simulated point at zero. So I am restating the contract: the bench value less the simulated point, and 0 only while the test holds no point. The body in the implementation file needs the matching change, and that still needs a look.

The loader test should pin these cases. A bench power of 0 against a simulated 14 should give -14. A bench torque of 9 against the negative point at 1000 rpm should give about +9.285 kW. Zeroing both simulated power and simulated torque should give 0. A form test should confirm that Close after typing a bench figure leaves PotenzaSimulata and the correction as they were. Another should confirm that the absorbing engine's sweep carries the correction.